When I drag a piece on the board to enter a move, the picture does not follow the pointer. The piece should leave its start square, which then shows the empty board, and should be drawn under the pointer as it moves, including over empty squares. If I drop it on a square it cannot legally reach, no move should be entered and the piece should be shown back on its home square.

Pressing the left button on a piece through Picture1_MouseDown already marks the press as a drag, since boardPress().dragging is expected to be true. The trouble is the rendering during the drag. The view keeps two images: boardPicture(), the bare board, and canvas(), what is actually shown. While the pointer moves, the canvas probably still shows the piece at its origin and does not draw it anywhere else. So Picture1_MouseMove has to repaint with the dragged piece lifted. The origin square is restored from boardPicture(), and the piece is drawn at the pointer position, taken as the centre of the square under it. I prefer redrawing from the clean board image over patching pixels in place, because then a square the piece has passed over never keeps a stale copy of it.

The main edge case is an illegal drop. Picture1_MouseUp must enter nothing, so ply_count stays 0, and it must clear the floating image, leaving e4 identical to the bare board, and draw the pawn back on e2. The test should start from the initial position and drag e2 to e4 over an empty square. Mid-drag it compares square-sized crops of canvas against boardPicture: e2 should match, e4 should differ. It then moves to e6 and releases there, and checks that no ply was added, e4 is back to bare board, and e2 shows the pawn again. The squareOrigin coordinates (4,7) and (6,7) need a check against how the geometry maps files and ranks.